The marks layer decides whether to redraw its picture by comparing the current lines and rings with the ones it last drew. After the texture is resized or the unit changes, it forces a redraw by storing a made-up one-value line list as the "last drawn" marks. That value is not a real mark and only works because a real list never has that shape. "Unknown, must redraw" should be stated outright, so the last-drawn lists only ever hold real marks.

Today `editor_marks_begin` writes a single zero into `shown_lines` when the picture is reallocated or `unit` changes, and in the reallocation case also clears `shown_rings`. `editor_marks_compose` then returns early only when `lines` and `rings` both equal the shown copies. A one-element `shown_lines` can never match `lines`, which holds four floats per line, so a redraw does happen. But this relies on that invariant. It also leaves a list that is not a multiple of four in a field documented as "the marks the picture holds". Any code that walks `shown_lines` in groups of four would misread it. Whether such code exists still needs a look. The unit-change path also leaves `shown_rings` as stale real data beside a fake `shown_lines`, which is hard to reason about.

I'll add a `shown_known` flag to `mark_layer` that is 1 only while the shown lists really describe the picture. Both invalidation points in `editor_marks_begin` clear it and leave the lists alone. The early return in `editor_marks_compose` also requires the flag. After copying `lines` and `rings` into the shown lists it sets the flag to 1. I prefer this over some other sentinel value because the "don't know" state becomes explicit, and nothing relies on the shape of a float vector. The flag starts at 0, so a fresh layer composes the first time. A test should check that after a resize or a `unit` change, composing with the same marks as before still redraws the picture. It should also check that composing again with the same marks and the same size and unit skips the redraw.